Building an adapter snapshot currently copies every link's facts out of the kernel mirror. Each link's name, kind and the rest are duplicated on every read, even though the mirror already holds them and stays alive for the whole call. On hosts with many links this is wasted allocation and copying on a path that runs often. I want the snapshot to refer to the links' facts where the caller already keeps them. Grouping, ordering and record completion should give the same results as today, and the identity cache's pruning should accept the same listing.

Right now ReadAdapterSnapshot walks mirror.Links() and pushes a copy of each link.Facts into a vector of TLinkFacts. GroupAdapterFacts takes that vector by value, sorts it by Index and moves it into TAdapterSnapshot::Links. CompleteAdapterRecords then reads snapshot.Links[i] to identify each link and fill in its record. The copy is the cost. The mirror outlives the call, so holding const TLinkFacts pointers into it gives the same data without duplicating strings. I am not switching to indices into the mirror because the mirror is keyed by ifindex and is not a flat array. Pointers also keep the sort and the positional pairing with Records and Addresses unchanged.

The change touches the TAdapterSnapshot::Links type, which now documents that the facts live with the caller. It also touches the GroupAdapterFacts signature, the sort comparator (which now compares a->Index to b->Index), and the two places that bind a reference through *snapshot.Links[i]. The addresses are still copied. Only the links become borrowed. TLinkIdentityCache::KeepOnly takes the links vector, so it has to accept a vector of pointers and read link->Index. Its callers probably pass snapshot.Links and should still need a look.

The main hazard is lifetime. A snapshot must not outlive the mirror it points into, and the mirror must not change while the snapshot is in use. Every current use is confined to one call, but that is a rule callers now have to respect. Null pointers are not expected, since every entry is taken from a live facts object. The tests should pin down that links still come out in ifindex order regardless of input order, that DHCP inference still works on a single borrowed link, and that KeepOnly on a pointer listing drops the links it does not list.